The headers and sources do not follow one consistent layout. Trailing comments are spaced unevenly, and some declarations are wrapped short of the line limit while others run past it. Everything should match one house style, so formatter runs stop producing noise and reviews stay readable.

In this header, the trailing comments on format_file_options and get_io_flags_string sit several spaces past the code. The neighbouring files show the same drift. Some declarations are wrapped early, such as read_reg_data, build_op_name_to_value and the extract_*_detail_json functions. Other lines run long, such as the one-line u16/u32/u64/ptr accessors and the base computation in handle_load_image. The cause is probably that the code was formatted by hand, or with an older configuration, instead of the project's current formatter settings, which appear to use a wider column limit and two spaces before trailing comments.

I will apply the formatter across the tree rather than hand-edit one file, so every file lands on the same layout. Hand edits would drift again on the next run. Nothing semantic changes: the signatures, comments and bodies stay identical. The test is that the existing build and tests pass unchanged, and that a second formatter run produces no further edits.